When the result view appears, each group box has its title, frame and contents areas measured again by the base style on every paint. This costs time on every page even though nothing about the box has changed. The style that already keeps painted frames should also keep these measurements, so they are worked out once for a given size, title, font and state. The places it returns must stay exactly where the base style puts them, also when the title, font, size, checkable or flat setting changes, so that no box looks different.

FrameCacheStyle is a QProxyStyle that today only overrides drawPrimitive. It keeps painted frame pictures under a plain key. Every subControlRect call for a group box goes straight through to the base style, which measures the title text with font metrics and lays out label, checkbox, frame and contents again each time it is asked. A result page with many group boxes pays for this on every paint. I want a second cache next to frames_, mapping a key to the QRect, and I only want it for CC_GroupBox with a real QStyleOptionGroupBox. Everything else falls through to QProxyStyle unchanged.

The hard part is the key. If it misses any input the base style reads, it returns a stale rect, and that is a visible layout bug. So I put in everything the option carries that the layout could depend on: the sub-control, rect, text, textAlignment, features, subControls, lineWidth, midLineWidth, state, direction and fontMetrics. I also add the widget's metaObject, because the base style may look at the widget, and a subclass could be treated differently. QFontMetrics compares by font, so a font change gives a new key. Building a string key instead would go against the header's own promise that no text is built per paint, so I use a struct with operator== and a hash that mixes the fields. The hash does not need every field, because equality settles any collision. Resizing a window runs through many sizes that will not come back, so the map must stay bounded. Once it reaches 2048 entries I simply clear it. That is cheaper and simpler than LRU bookkeeping, and the frame cache keeps its own budget in pixels.

The header needs the override, the BoxKey and BoxKeyHash types, the mutable map and the QFontMetrics include. Its comment should say that group box parts are now measured once per size, title and font.

The test should compare the cached style against a separate Fusion instance for SC_GroupBoxLabel, SC_GroupBoxCheckBox, SC_GroupBoxFrame and SC_GroupBoxContents. It should cover these cases: a plain title, a longer title, a smaller size, checkable, flat, a larger font and no title. It runs the whole list twice, so the second round reads back kept entries after the keys have changed in between. That is what shows the key separates those cases. The option is built from the box with initFrom, so the state, direction, font metrics and rect come from the widget just as they would in a real paint.